Update Rig checks a channel clear as one bundle of frames: select, clear, clear. It cannot tell a select the radio refused or never took from a clear that failed. The clear should only go out once the radio has confirmed the select of that channel, and each failure should be reported for what it is. Blank Rig should behave the same way.

Today UpdateRig sends the select and both clears as one step. It then checks the whole exchange with ClearNotVerified against kClearFrames, which is three. When the select is refused or not taken, the report is about the clear, and the clear frames went out anyway. Blank Rig has the same bundling. It would be better to put the select/confirm/clear handling into one shared ChannelClear helper that both classes use than to keep a separate copy in each. In the header I include it and hold a clear_ member, built with two clears. I also add a Select value to Sent, and a clearConfirmed_ flag so that the next changeStep sends the clear instead of moving to a new line.

Some points need care. reset() must clear clearConfirmed_. The late-answer flag and the read-back retry must apply only to Write and ReadBack. Before, they applied to everything except Clear, which would now wrongly catch Select. A refused or missing select has to go to the ledger without any clear being sent. Tests should check four things: a confirmed select is followed by exactly two clears; a refused select sends no clear and reports "the radio refused the select"; a select that got no answer is recorded as no answer; and a Select failure never triggers read-backs.